WebRequest's cancel() is documented as callable from any thread, but no test checks that it works. Nothing verifies that it ends a request already running on another thread, or that a request cancelled before it starts sends nothing. A polled abort check duplicates the job cancel() does, and it is going away, so cancel() becomes the only way to stop a request from outside. That makes it important to pin down how it behaves in both cases.

Right now Transfer::shouldStop ends a request on three signals: owner.cancelled, juce::Thread::currentThreadShouldExit(), and an optional abortCheck callback that the header says is polled at least once a second. I am dropping the abortCheck path, which means setAbortCheck and the shouldAbort parameter of fetchData and fetchText go too. The exit-request path already has a test in aThreadAskedToExitStopsItsRequestAtOnce, but cancel() has none. Callers that passed shouldAbort probably need a look so they hold the request and cancel it instead.

The test should run the request on a plain std::thread, not a juce::Thread, so currentThreadShouldExit can't be what stops it and only cancel() is exercised. The service trickles a body slowly, and I set limitTransferTime to hangGuardMs so a broken cancel fails the test instead of hanging it. I call cancel() only after service.waitForRequests confirms the request reached the server, so it hits a transfer in progress rather than one that hasn't started. Then I poll an atomic finished flag for up to 5000 ms and join the thread either way; the hang guard keeps the join bounded. The succeeded flag is read only after the join, so it needs no atomic. The result must be false. The second case makes a fresh request to a served file, cancels it before readWholeBody, and expects false with service.requestsTo showing no request arrived. That pins down that a pre-set cancelled flag stops the request before anything is sent.